The XML scanner handles a very common shape, an element that holds a single child of plain text such as a spreadsheet cell value, no faster than any other markup. Large parts are full of these, so reading them is slower than it needs to be. I want this shape handled more quickly while the results stay identical to what Expat produces and malformed input is still refused.

The scanner is checked in two ways. ReadsWhatExpatReads parses each document with Expat and with the scanner and compares the output. RefusesWhatIsNotWellFormed expects both engines to report "error: the part is not well-formed XML". My plan is to take a child element with only plain text, like the v inside each c, in one step instead of going through the general start-tag, text and end-tag path. The risk is that this shortcut diverges from Expat, either by accepting something it should pass back to the general path or by skipping checks the general path makes. The comparison tests are the right guard, so I am adding documents aimed at the shortcut's boundaries.

On the accepting side, the cases are entity and character references in the text, a CRLF pair that must be normalised, multibyte UTF-8, an empty child, two sibling children, markup inside the text, an attribute on the child, an end tag with trailing space, and a prefixed name. These should either be handled correctly by the shortcut or make it fall back. On the refusing side, the shortcut must still catch an invalid byte, an undefined entity, a wrong end tag for the parent or the child, an end tag whose name only starts with the child's name, and a document that ends after the child. The scanner change itself is probably in a different file.